When an XLS export fails to write its file, the error dialog passes on the raw text from the system or the zip library after the file name. Users get no hint of what to do, such as free up disk space or close a file that is locked or read-only. The message should say this in plain words and keep the raw text available as a detail.

In ExportToXls, the Failed case calls ShowError with one sentence: the native path of the file followed by outcome.error exactly as the writer returned it. That text comes from the OS or from the zip library. It is often cryptic, it is possibly not in the user's language, and it never suggests a fix. The save paths already sort engine errors into sentences (the tests for full disks and read-only files check for that), so the export should behave the same way. I will include ui/FileErrors.h and use WriteFailureSentence(path, outcome.error) to turn the raw error into guidance.

I don't want to lose the original text, because it is useful for diagnosis. So I pass outcome.error as a second argument to ShowError, which probably shows it as the detail. I still need to check that ShowError has an overload that takes that detail argument. A test should make the export fail on a read-only or full target and pin down two things: the message starts with the sentence, and the raw error is still carried as the detail.